The test sources don't match the project's formatting style. Several lines in the installer setup test run past the column limit: the call that types the folder into the wizard, the event-pump loop in the progress helper, and the EndsWith expectation on the fatal-error text. There is also a stray blank line between the Qt includes and the standard includes. The sibling test files have the same drift. Reformatting them to the configured style keeps the formatter check quiet and keeps later edits from mixing style churn with real changes.

This test file drifts from what the formatter produces. In SetupTest, the lambda that walks the QWizard sets the folder text with one long chained call to ControlIds::Find<QLineEdit>(...)->setText(...). QueueProgress puts its while loop and its processEvents call on the same line. The FatalFailureEndsWithoutTheCompletedPage expectation packs the EndsWith matcher onto a continuation line that is too wide. The include block also has a blank line after QWizard, which splits the Qt and standard headers into separate groups. The formatter probably treats those as one angle-bracket group.

I want a purely mechanical change: run the configured style over the file and accept its output, rather than hand-wrapping. Hand wrapping would just drift again. The chained call breaks before the arrow. The loop body moves to its own indented line. The EXPECT_THAT arguments break right after the opening parenthesis because the matcher alone is too wide for the aligned form. The blank line between includes goes. Nothing semantic changes: the same controls are found, the same 60000 ms deadline and 20 ms event slices are used, and the same caption list and error suffix are asserted.

The category-commands, open-database-dialog and open-database-flow tests need the same treatment, including include regrouping and split string literals, so the whole suite is consistent. The check that matters is that the formatter reports no further diffs and the existing tests still build and pass unchanged. There is no new behaviour to pin down.